The play code is not self-contained. Its state (the player record, enemies, shots, bombs, sliders, portals, the per-map counters) lives outside play, so play reaches into shell globals. The world step, moving cells, visible window, message ticker and pause picture sit in the frame loop file. Player control also opens the menu and runs quick save and quick load directly. Play should own its state, its start values and its per-step logic, building only on content. The shell should drive play and not the other way round. This makes play testable without the shell.

At present the frame loop file holds more than the loop. Beside FramePass and PlayPass it defines WorldStep, MovingTileStep with its StepMotion helper, the visible-window calculation, the message ticker and the pause screen. To do that it includes content, play, script and the shell globals. The play header declares only procedures such as DrawWorld, so the records those procedures work on are declared elsewhere, probably in the shell globals. That header is also where their start values are probably scattered. Play and shell depend on each other in both directions.

My plan is to make the play header the owner of the play state. It declares the player record, Enemy, Shot, Bomb, Slider, Portal, Item and WeatherParticle, and groups the globals by lifetime: whole run, one game, one map. A new source file defines those globals. It also writes their start values once, in ResetPlayRun and ResetPlayMap, and in the player record's rules: P(), SetNewGamePlayer and ResetPlayerForNextMap. The ticker procedures move unchanged into their own play file. The world step keeps its order: hurt countdown, the moving-tile step when more than MovingTileInterval ms have passed, physics (the bomb variant when bombs exist), enemies, the AnimFrameBase cycle, MapRules, bombs, combat and the 0.09 mana gain. The frame loop file is then left with only the frame loop and the map end.

The field order of PlayerRecord has to stay exactly the order that save games write, 85 words. The spare fields stay in the record even though no rule reads them. I am documenting them, not dropping them, because dropping them would break existing saves. P() adds a record when the list is empty and selects the first one when none is current, so play code never sees an empty list. ResetPlayRun also gives the map state start values, because something may run before the first map loads. It finishes by calling ResetPlayMap, so the two resets cannot drift apart.

The dependency that does not fit is player control calling the pause menu, SaveGame and LoadGame. I could move those calls into play, but that keeps play reaching up into the shell. Instead PlayerControls sets PendingAction, and the shell's PlayPass runs RunPendingAction right after control and before FlipScreen, in the same pass. RunPendingAction clears the request before acting. That matters because MainMenu or a load may run further passes, and the same request must not fire twice. The menu's result stays unused, as before. I also call RunScript(0) in PlayPass after the ticker. Wherever the main script ran before probably needs checking, so that it does not now run twice per pass.

Other things have to follow. The map loader calls SetUpMapPlay, and probably SetPlayerMapSize and GrowWeather too. These now belong to play. The frame loop still calls MsSince after its local copy is gone, so MsSince has to be reachable from a shared header, probably the media one. Every file that took play state from the shell globals needs its includes looked at, and the old declarations must go so nothing is defined twice.

Tests should call ResetPlayRun in SetUp. They should check that P() on an empty list yields one selected record. They should check that SetNewGamePlayer produces facing 6, mana 100 and health 500. They should check that ResetPlayerForNextMap keeps score, mana and health while clearing mapDone, key and contact state. Another test should confirm a PendingAction is consumed exactly once. The world step should still advance AnimFrameBase and wrap it back to 6000 once it passes 9000.